Score boards that someone opened and saved in a text editor can come back as UTF-16 with a byte-order mark, little- or big-endian. Some come back with NUL bytes at the start of lines. Today the reader finds no entries in such a file, and a store then adds to a file it cannot read, so entries are silently lost.

Reading should find every entry in these files as it would in the plain Windows-1252 board. Writing should leave a plain Windows-1252 board. A character the code page cannot hold becomes "?". Ordinary files must be read exactly as they are now.

Both Ini_Verdi_I_Tekst and Med_Ini_Verdi take the file's text as Windows-1252 bytes and search it with Finn for the section and key. A UTF-8 byte-order mark at the start is skipped, but nothing else is done to the encoding. In a UTF-16 file every ASCII letter has a zero byte next to it, so "[Score]" and "Jevn_Hoy_Nr1" never match. A NUL at the front of a line sits before the key and hides it the same way. Med_Ini_Verdi is built to leave every byte it does not rewrite untouched. On a UTF-16 file it would therefore add a fresh section to bytes it does not understand, leaving a file in two encodings.

I want one step, done before either function looks at the text, that turns the raw bytes into the text both already expect. Both signatures keep their shape. The parameter becomes `bytes`, each function calls Som_Ini_Tekst, and it binds the result to the old name `innhold`, so the rest of each body stays as it is. Because the store writes the converted text, the result is a plain Windows-1252 board, which the header already says the file is. I don't try to write UTF-16 back. The program treats the file as Windows-1252, so holding to that is simpler than tracking and restoring an editor's choice.

For decoding I go UTF-16 to UTF-8 and then through the existing Til_Cp1252. That path already makes any character the code page cannot hold into "?", so I don't need a second mapping table. The decoder starts after the two-byte mark and reads each unit in the order the mark gives. It joins a high surrogate with a following low one into a single code point, which Til_Cp1252 then turns into one "?". A surrogate left without its partner becomes "?" directly, since it is no character. A trailing odd byte is dropped, because the loop only reads whole units.

For NUL I remove it only where a line begins, meaning at the very start or right after CR or LF, and I drop any run of them there. I do not strip NUL everywhere. Inside a line a NUL has always ended the value, and that behaviour stays. Lines that begin with other bytes and files without NULs pass through unchanged. Plain text with no mark comes back byte for byte, which keeps every existing board and the UTF-8 mark handling as they were.

Alongside this I declare Som_Ini_Tekst in the header with a comment on what it does. I extend the file comment to say that UTF-16 and NULs at line starts are read through it. I also include <string> for the helpers. Whether other callers pass file bytes into these two functions, and should see the same conversion, still needs a look.

The test should build one board in UTF-16LE and UTF-16BE from a u16string. It should hold £, Å, ø and a character outside the Basic Multilingual Plane, plus a Windows-1252 variant with one and two NULs before lines. In every case both keys must read back as UTF-8, with the emoji as "?". Writing a third key must give the exact Windows-1252 bytes of the whole board with the new line added. A plain Windows-1252 text must come back unchanged.